The update form only checks for new versions of the program itself. The engine definitions file never reaches users unless a whole new program is installed. The form should also fetch signed engine definitions. This should happen before the program's own update, so that a restart into a new program does not skip them. A check from the menu should report the definitions result in the box it already shows. Tests must be able to use a folder of their own for these files.

Today CheckForUpdate sets up the files beside the executable, fills the HTTP client's proxy from the connection source, and runs UpdateCheck against the current endpoints. Nothing fetches engine definitions. I'll build the update source once and share it between the definitions update and the program check. The proxy assignment moves into a small helper, because the automatic path needs it too. The definitions run first: the program check can end in a self-replacement and a restart, and running them after it would risk never getting to them.

For the menu, a second message box would be noisy. Instead, the definitions outcome is turned into a line that is held until the next box, and the first box shown gets that line appended. If no box comes up, for example after a cancelled download, the line is shown on its own. A ScopeExit clears the line on every exit path, including exceptions, so a stale line never leaks into a later check. The automatic check stays silent about definitions. Since definitions are wanted daily but the program weekly, runAutomaticCheck calls the definitions update alone when the weekly check is not due. It uses the same m_checking guard so it never runs over a check already in progress.

The definitions file locations default to the standard data folder, and tests set a temporary one. Existing tests that count "Update" requests must now filter to the program file. A raw listener should answer 404 for anything else. The definitions tests should cover ordering, the appended line, and silence on the automatic path.